The program uses one shared TEMP location for its scratch files. Two instances running at once can therefore disturb each other, and the leftovers stay behind after the program exits. Each running instance should get a working folder of its own, and that folder should be removed when the window closes. When the folder turns out to be unusable, the reason should also be reported on stderr, so that failures can be diagnosed and not only shown as a message box.

At present main builds the platform services (events, boxes, settings, speech, an OdtReader with no arguments, processes, resources, dialogs, shell, random), fills Services and hands it to Form1. The working folder is not a service, and CheckWorkingFolder probably reaches a free function for the path. I want the working folder injected like every other service, so tests and tools can supply their own. I also want a diagnostics service that writes to stderr, so CheckWorkingFolder can log the failing step's cause next to its message box. So main creates the stderr diagnostics and a private working folder that takes the diagnostics, and it sets both on Services. OdtReader now takes the event loop, which presumably it needs for its file work.

Cleanup is the subtle part. The window header says the program ends without running destructors when the window closes, so I cannot depend on the folder's destructor to remove it. Instead Form1 gets a before-exit hook, and main sets it to call Release on the working folder. The test fixture, the extraction benchmark and the conversion timing tool also have to fill in workingFolder. Tests should check that the folder is unique to each instance, that Release removes it, and that a failing check writes a diagnostic.